The cache writer's blocks pass asks, at each step, whether it keeps the pictures it has already made whole through a user's cancel. That answer is cached lazily in an unguarded optional. Tests also need to reach a cancel while picture files are being staged, and to make staging slow or throw. When the writer and its staging threads ask at the same moment, the answer must still be decided once and then be the same for every caller.

Today keepsPicturesThroughCancel() fills a std::optional<bool> the first time it is called and returns the stored value afterwards. Its callers include the isCancelled lambda handed to the cache write options. Once the write stages picture files on several threads, that lambda can be called from more than one thread. Two of them can then find the optional empty and both write it, which is a data race. Worse, cancelRequest_.keepCompletePictures is an atomic that can change between those two reads, so the two threads could reach different answers. The lazy optional already means the decision to be made once. I want that to actually hold.

I'll swap the optional for a std::once_flag and a plain bool, and fill the bool inside std::call_once. That gives one decision with the right memory ordering, and it needs no mutex on every isCancelled poll. An atomic with compare-exchange would also avoid racing writes, but it would still evaluate the condition more than once, and it is clumsier. The bool starts false, but call_once always sets it before any caller reads it.

I'll also pass pictureStagingFromEnvironment() into options.beforeStagingPictureFile. That lets the test environment variables slow staging or make it throw, so tests can land a cancel mid-write. A test should cancel with keepCompletePictures set while staging is delayed, and check that the write still finishes. Where a staging thread throws, the write should end in the matching error.